When a listing stops early at a long-name run the reader refuses, it still ends with the normal end-of-directory code. A cut-short listing then looks complete, and `ls` on the image succeeds. Such a listing should report EILSEQ and `ls` should fail.

Today `scan_one` ends through `end_scan`, which only sets `at_end` and returns `Scan::end`. If `rc < 0` shows a refused run and the chain then runs out, that becomes DV_E_ENDDIR, so callers cannot tell truncation from a real end. I want the handle to remember how the scan ended, not just that it did. Replacing `at_end` with an `end_code` that holds EILSEQ or DV_E_ENDDIR lets every later call repeat the same answer. An end-of-directory mark still ends it cleanly.

In the catalogue, the run-cut case now expects EILSEQ with README.TXT and FIRST.TXT still listed, and `ls` marked as failing. An lfn case earlier in the catalogue should also list LONGNA~1.TXT, since its 8.3 name survives. The fuzz walker also has to accept EILSEQ from readdir, and a strict stat past the run should give EILSEQ rather than ENOENT.